The UI test program covers the main window but none of the service-history features now in it: the VIN list, the history tree, the record editor and the transfer of history to the head unit. There is also no screenshot of the window showing real data. Nothing checks that connecting to a car in a folder prepared by the hdb tool's demo command picks that car out of the vehicle list and shows its history. These paths need test coverage, and a rendered picture of them should land in the screenshot folder.

The test program's main runs each QTest suite in turn inside one application object and ORs the exit statuses together. It runs MainWindowTest and the later suites, which take screenshots. The history work adds new suites that are probably declared in a history test header: HistoryViewTest, RecordEditorTest and HistoryTransferTest. They only run if main executes them, so I include that header and run the three right after MainWindowTest. The status variable must still collect every suite's result.

For the screenshot I add a slot, rendersTheDemoFolderAfterAConnect, to ScreenshotTest. I need realistic data, not the empty Data.hdb that TWindowFixture now creates. So the test runs the hdb tool's demo command over the fixture folder with --force and expects exit code 0. Then it points EDIABAS_SIM at the ediabas-sim.ini that demo writes and opens the form. The --force matters because the fixture has already written App.cfg and Data.hdb there.

Before connecting, I check that no dialog appeared and that FGListCB holds more than 20 VINs, so the demo data really loaded. After triggering ConnecttoHeadUnit1, the test pins down four things:
- no dialog was shown;
- the VIN box's current text equals FGNRLbl, the connected car;
- the tree's top node carries that VIN;
- the top node has more than three records.

Then I expand the first record so the items show, grab the form and save main-window-demo-history.png into HALVARIN_SCREENSHOT_DIR, creating the folder first. A failing save must fail the test.